Circle and arc angles outside 0..360 mean different things depending on how the circle is used. An arc from -90 to 90 is drawn as the upper half but blocks light only over its right quarter. 0 to 720 emits twice. 360 to 0 is drawn whole but emits and blocks nothing. Two equal angles draw nothing at all. Angles come from files and dialogs and can be any 32-bit value. Every use should agree on the same arc. Pairs within 0..360 must behave exactly as they do today. Equal angles, or a span of a full turn or more, should be the full circle.

Right now `Ranges()` reads the raw angles. If `winkel2 > winkel1` it returns the single range [winkel1, winkel2]. Otherwise it returns [winkel1, 360] and [0, winkel2]. `Draw` takes a different route. It draws a hollow ellipse only when `IsFullCircle()` holds, which means exactly 0/360. It returns early and draws nothing when the angles are equal. In every other case it hands sin/cos endpoints to the canvas. The trig wraps naturally, so -90..90 draws the upper half. `Ranges()` does not wrap, so the same arc becomes [-90, 90] and blocks only the right quarter. 0..720 becomes one range of two turns. 360..0 becomes [360, 360] plus [0, 0], which covers nothing. `BlockingShape` passes the raw angles to `Occluder::Circle`, so it has its own reading of them as well.

The root cause is that no single place says what a pair of angles covers. Each consumer interprets winkel1 and winkel2 itself. I want one function that turns the stored pair into a canonical arc: a from-angle and a to-angle, both within 0..360, never equal, with the full circle written as 0..360. `Ranges`, `Draw` and `BlockingShape` should then read only that result.

I could normalise the fields when a file is loaded or a dialog is closed. I won't, because the angles should stay exactly as the user entered them. The test checks that winkel1 and winkel2 are unchanged after the query. So the canonical arc has to be computed on demand.

The rules need care at the edges. The first check is whether the span `winkel2 - winkel1` is at least 360; if so, the result is the full circle. That subtraction must be done in 64 bits, because the angles may lie anywhere in 32 bits and INT_MIN..INT_MAX would overflow. If the span is smaller, both angles are reduced modulo 360. C++ `%` keeps the sign of the operand, so negative remainders need 360 added. Equal reduced angles mean the full circle, which covers 90/90, 0/0, 360/0 and 370/10. Pairs where both angles already lie in 0..360 must keep their exact form, 360 included. That way 10..360 stays [10, 360], 360..90 still gives [360, 360] and [0, 90], and 90..0 still gives [90, 360] and [0, 0]. The closed ends that blocking relies on therefore do not move. All other pairs use the reduced values, so 400..500 becomes 40..140 and 380..10 becomes 20..360 plus 0..10. The largest value to the smallest lands on some small arc. The test should pin down whatever modular result the rule gives there.

`IsFullCircle()` on the object should probably follow the canonical arc rather than checking the literal 0/360. I still need to look at the header and at its other callers before relying on that. The class comment currently says the object is a full circle "exactly for the pair 0/360", and that is no longer true, so it needs rewriting. The early return in `Draw` for equal angles goes away, since equal angles are now the full circle. The arc endpoints in `Draw` should come from the canonical pair.

The tests in this file should cover several things. In drawing, 90/90, 360/0 and 0/720 should all produce the hollow ellipse, and -90/90 should produce the same arc call as 270/90. A table of pairs should map to their expected ranges, including both 32-bit extremes, and `IsFullCircle()` should agree with that table. A further test should check that a negative radius is kept as stored and reported by `ValueProblem` with "The radius must not be negative.", while a zero radius is not refused. Elsewhere, an emitter-level test compares the odd pairs against their canonical equivalents for pixels, field, nearness and blocking.